The history report and the history view label runs started from the tray panel as "Menu bar". That is macOS wording and wrong on this system, where the panel lives in the system tray. Those runs should be labelled "Tray panel" everywhere a run's trigger is named.

Today the trigger label for SweepRun::Trigger::menuBar returns "Menu bar". The history report's run line takes that label, so the exact-line test in HistoryReport.OneRunExactLines expects "Menu bar" padded into its column. The cause is an inherited macOS name. The enum value itself can stay menuBar, because it is internal. Only the user-facing texts change, in the report's label function and in the view's TriggerLook, which keeps its icon name.

The label column is padded, and "Menu bar" filled it as "Menu bar   " with three trailing spaces. "Tray panel" is ten characters, so the expected string becomes "Tray panel " with one space. The byte-size column that follows and the date prefix stay where they are. I pin that exact line so the spacing is checked. A platform-text test should also check that HistoryRules::runSubtitle for a menuBar run contains "Tray panel" and no longer "Menu bar".